Every time the library is scanned, song ids are numbered afresh in record order. Adding, moving or removing one file shifts the ids of everything after it, and so do the address tokens built from them. Links, playlists and anything else a client kept from before a restart or rescan then point at the wrong song or at nothing. Ids should stay with their file across restarts and rescans, and new files should get fresh ids. The index should also record enough about each file to spot it later when it has moved or changed, and to flag a file that also has a name outside the library.

Today the `Catalogue` constructor gives each song `songs_.size() + 1` as its id, so ids run from 1 in record order. `Find` relies on that: it rejects 0 and anything past `songs_.size()`, then indexes `songs_[id - 1]`. The token comes from `MakeToken(s.id, s.file)`, which hashes the path string XORed with the id. Any insertion or removal earlier in the record list therefore renumbers every later song and changes every later token. That is the cause. Nothing a client holds for a later song survives such a rescan.

My plan is to let the id come from the record. `SongRecord` gets an `id`, where 0 means "assign one", and a `FileStamp` holding device, inode, size, modification time and link count. The constructor first finds one above the highest record id, starting at 1, and hands out ids from there to records without one. Since ids can now have gaps, `Find` can no longer index `songs_` directly. I am adding a `byId_` table from id to index plus one, with 0 for an unused id. It grows as needed, and `NextId()` is simply its size. I could have used a hash map instead, but ids are small, dense integers that start at 1, so a flat vector keeps lookups cheap, and the catalogue stays immutable once built.

To carry ids over a rescan, the scanner needs the previous index back in a form it can match against. `Records()` turns each song back into a `SongRecord` with its id and stamp. Feeding that list back in should rebuild the same index. The scanner can then match files by path, or by device and inode when a file has moved, and keep their ids. That matching code is elsewhere and still needs a look. The stamp also lets a changed file be told apart by size or time.

While walking the records I also count how many names inside the library share each device and inode, for files with more than one link. A song is `linkedOutside` when that count is below `stamp.links`, which means at least one name for the file sits outside the library. The count key mixes the device with `Mix64` before XORing in the inode.

I am also slimming `Song`. It now holds `file` and `lyrics` as plain strings. `fileName` and `token` stop being stored fields and become `FileName()`, a view into `file` after the last '/', and `Token()`. Because the id is now stable, the computed token is stable too while the path stays the same. `LowerExtension` and `MakeToken` switch to taking strings. The title fallback still uses the record's path stem. Every caller that read `fileName` or `token`, or treated `file` as a path, has to be updated. The view returned by `FileName()` lives only as long as the song does. The server test now reads output until it sees "songs from" rather than stopping at the first newline. This is probably because startup now prints more than one line before the listening address.

The tests should check several things. Explicit ids survive into `Find`. An id in a gap returns null, as do 0 and anything at or past `NextId()`. Records with id 0 get ids above the highest explicit one. `Records()` round-trips to an equal index. `linkedOutside` is false when every link lies inside the library and true when one does not. `Token()` should stay the same for an unchanged id and path.